Today the vector store embeds only the pages it is handed at indexing time. It has no way to learn which pages it already holds vectors for, or how those vectors were made. Pages that were missed stay unsearchable. The service should be able to find and fill those gaps. It must also keep working with an older plug-in library that cannot answer these questions.

The entry-point table holds the resolved plug-in functions, and usable() requires InitV2, CreateTableV2, AddDocV2, DoSearchV2 and PackResultsV2. The plug-in header now declares three more functions. ListKeysV2 lists every key with its position. GetVectorModelV2 and SetVectorModelV2 read and rewrite the vector field's model-name note. I need matching pointers in this struct. The loader resolves these three as not required, so a library from an earlier build that lacks them still loads and can serve. I will not fold them into usable(). Instead I add a separate predicate, lists_keys(), which is true only when all three are present. The engine wrappers keys(), note() and set_note() check that predicate and return nullopt or false, leaving the service on the old behaviour.

Having one all-or-nothing predicate avoids a half-capable state. For example, a library could list keys but be unable to record the note that says how the vectors were made. The plug-in test now expects all three symbols in the current build. A service-side test should probably load a library that lacks them. It would check that loading succeeds, that usable() holds, and that keys() returns nullopt.